The chunking pass allocates a fresh buffer every time a cut chunk is handed from the cutting thread to a worker, then throws it away once stored. On large inputs with many chunks, this churns the allocator for no gain. Memory for handed-over chunks should be reused across jobs, so the cost of allocating it is paid once per buffer in use, not once per chunk.

Right now, when a chunk is handed off, the code checks under mu_ that there is an idle worker and that queued_bytes_ plus the chunk's size stays within kQueueBytes. It then builds a Job with a brand-new std::vector copied from the span. The worker runs store on job->bytes, and when the Job is destroyed the vector's storage goes with it. Every chunk therefore costs one allocation and one free, even though the number of jobs in flight is small and bounded by idle workers and by kQueueBytes.

I'll keep a pool of spare byte vectors under the same mutex. When a worker finishes a job and takes the lock, it moves job->bytes back into the pool. When a chunk is handed off, I take a vector from the pool if there is one and assign the bytes into it. assign keeps the existing capacity, so once buffers have grown to chunk size there are no more allocations. The pool can only grow to the number of jobs that were ever in flight at once, which stays bounded. Files cut directly, with no job, return nothing to the pool. A test should check that the stored output is unchanged, especially when a chunk lands in a reused buffer that previously held a longer chunk.